The service tests do not build on Windows. They pull in POSIX headers such as pwd.h and unistd.h and the systemd unit code, none of which exist there. The test suite should compile and run on Windows too, so that the platform-neutral service page tests still get exercised.

The test file includes pwd.h, sys/stat.h and unistd.h unconditionally, along with service/systemd_service.h. Everything from the read_all helper through the SystemdUnits tests, ending with the systemd-analyze verification, depends on systemd and POSIX calls. On Windows the includes alone break compilation. The ServicePage tests only use service_control.h and the fakes, so they are portable and should keep running everywhere.

I'll guard the POSIX headers and the systemd header with #ifndef _WIN32. I'll also wrap the whole systemd section, from read_all to the end of the last SystemdUnits test, in one block, closed before the namespace ends. I'll note that systemd is Linux's service manager. Splitting the file is an option, but a guard keeps the change small. Elsewhere, path handling is moving to a shared file-access header with multiple separators and native paths. Whether the Windows service backend needs its own tests still needs a look. On Linux the same tests should still build and pass.